The PNG handling code reads 32-bit big-endian fields such as chunk lengths, CRCs and image dimensions with hand-written byte-shifting helpers. Two sources each carry their own copy, one named bigEndian and one bigEndian32. This is duplicated low-level code that can drift apart, and it hides what the reads mean. I want these fields read in one consistent way that the framework already provides, with no change in behaviour. The same bytes must give the same lengths, checksums, widths and heights, and damaged files must be rejected in the same places.

In the reducer, a file-local bigEndian takes a const uchar pointer and assembles a quint32 from four bytes, most significant first. It is used in chunkAt for the chunk length and the stored CRC, and in decodeWhole for the IHDR width and height. The chunk-scanning source has a near twin, bigEndian32. It takes a const char pointer and casts it before shifting, and pngChunksFit and pngSize use it. The two functions do the same job, and only the pointer type they accept differs.

Qt already provides qFromBigEndian<quint32> in QtEndian. It takes a raw pointer and reads four possibly unaligned bytes, so it fits both the uchar pointers in the reducer and the char pointers from QByteArrayView::data(). I use it directly at each call site instead of writing a shared helper of my own. A shared helper would just be a third copy of what Qt already maintains. Spelling out quint32 at each call also makes the field width plain. Both helpers go away, and each file includes QtEndian.

The behaviour must stay byte-for-byte the same. All the bounds checks in chunkAt, pngChunksFit and pngSize sit before the reads and are unchanged, so no read goes past the data. Values with the top bit set must still come back as large unsigned numbers, so the checks against 0x7fffffffu on width and height still reject them. Tests should cover known IHDR dimensions, a length that overruns the buffer, a mismatched CRC, and dimensions of 2^31 or more. Each should give the same result as before.